When a run of the user's command starts a child and exits, or its child ignores SIGTERM, the time limit no longer reaches what was left behind. A backgrounded sleeper outlives its run, and it also outlives the queue when the tool quits. Every process a run starts should be ended at the run's time limit, whether or not the run's first process is still there. Tearing down the queue should end every group its runs left, waiting at most the kill delay. A quit that cannot wait needs a way to kill them all from any thread.

Today `ProgramQueue` arms `m_timeLimit` when a run starts. On timeout it logs the line, sets `m_endedByUs`, sends SIGTERM through `signalGroup` and arms `m_killDelay` for the SIGKILL. `runEnded` stops both timers, so once the first process exits, nothing watches its group any more. A shell that does `sleep 20 &` and exits leaves the sleeper running with no limit at all. `signalGroup` also reads the pid from `m_process`, so it cannot reach a run that has already gone. The destructor only kills the group of a run still in progress, and `stop()` only ends the current run. Groups left by earlier runs are never touched.

What I need is to track every group a run creates until that group is empty. Each group keeps its own deadline: SIGTERM at the time limit, SIGKILL `killDelay` later. Meanwhile the queue moves on to the next job as soon as the first process exits. Per-run QTimer pairs would multiply and need cleanup. I would rather put the bookkeeping in a `ProgramGroups` object built with the two durations. It has `add`, `advance` (which reports the groups that just went over time and the next due moment), `signalAll`, `killAll` and `anyLeft`. A single-shot `m_groupTimer` is set to that next moment, rounded up to whole milliseconds and never below zero, and `advanceGroups` drives it. I call `advanceGroups` right after adding a group so the timer gets armed. Each group that goes over time gets its log line. `m_endedByUs` is set only when that group is the current run's, so the exit report for the current run stays right.

`m_groups` lives in a `shared_ptr` because a quit that cannot wait must be able to kill everything from another thread. That must work even after the queue is gone, so `killer()` hands out a closure that holds its own reference. With that, `stop()` goes away. Its callers, probably the application's quit path, need a look and should move to the destructor or to `killer()`.

There is a race: the group must exist before I record it and signal it. The child calls `setpgid` itself, but the parent may get ahead of it. So after start I also call `::setpgid(pid, pid)` from the parent, as a shell does; whichever side runs first makes the group. That replaces the old ESRCH fallback of signalling the lone pid. In `runEnded` I only clear `m_processGroup`. The group keeps its deadline, because what the program left behind is ended all the same.

The destructor drops the waiting jobs and sends SIGTERM to all groups. It then loops until `anyLeft` is false or `killDelay` has passed, and ends with `killAll`. A detail: until QProcess reaps the run's first process, it still counts as a group member. So while `m_process` is running I wait with `waitForFinished(20)`, which reaps it, instead of sleeping. Otherwise the loop would always run to the deadline. The final `waitForFinished(1000)` stays for the killed process, now guarded on `m_process` because there may be none.

Tests should cover three shapes: the program itself ignoring SIGTERM (`hang`), a child ignoring it while the program waits (`stray`), and a child outliving the program (`leave`). Each should produce exactly one "ran over" log line, and every recorded sleeper should be gone or a zombie. A second test queues `leave` then `hang` under a 20 s limit and destroys the queue. Right after the destructor returns, both sleepers must already be gone or zombies, which shows teardown ends both the running group and the one left behind.